On Windows, feature-report commands sent to the controllers do not get through. The controllers sit under the Windows HID driver, and libusb hands its requests to that driver. The driver accepts a SET_REPORT buffer only when it is as long as the device's longest feature report, so our 65-byte command report is refused. We need sending to work on Windows. Callers should still see the result of their own 65-byte report. The report's own bytes must go out unchanged, and nothing should change on Linux or other platforms. Closing a device should also release anything the Windows path keeps for that handle.

Right now setFeatureReport sends through hidraw on Linux when there is a link for the handle. Everywhere else it calls libusb_control_transfer with the caller's buffer and length, which is kCommandReportSize, 65 bytes, for commands. On Windows, libusb's HID backend passes that request to the HID driver. The driver only takes a SET_REPORT buffer as long as the longest feature report, so the shorter buffer fails. I'll move the raw control transfer into a small setReportTransfer helper so both paths share it. Under _WIN32 I'll ask windowshid::featureReportLength for the length the driver wants. If that is larger than the caller's length and no more than kMaxFeatureReportLength, I copy the report into a zero-filled buffer of that size and send that. wLength then states the padded size. I chose padding over changing callers to size their own buffers, because callers shouldn't need to know which platform or driver they are on.

There are two edge cases. First, if the required length is no larger than the caller's, or is unknown, or exceeds the cap, the call falls through to the plain transfer as before. Second, the padded transfer reports a byte count that covers the padding. Callers compare against their own report size, so I clamp positive counts to `length` and pass negative libusb errors through untouched. To make both pieces testable off Windows, paddedReport and reportResult go in a `detail` namespace declared in the header. paddedReport never shrinks below the report's length. closeDevice also has to call windowshid::forget, the way it calls hidraw::forget on Linux, so any per-handle Windows state is dropped. The header comment should explain the Windows behaviour.

The test should pin down four things. A padded report keeps its first 65 bytes identical and is zero after them. Asking for fewer bytes than the report still returns the full report. reportResult clamps a 224-byte transfer down to 65. Zero and LIBUSB_ERROR_IO both come back unchanged.